The plot-data graphs are exposed under abbreviated member names such as pltDef, pltSoil and pltDMS that say little about what they plot, and a project's unit system is a bare integer compared against a loose constant. Callers and tests are hard to read and easy to get wrong. I want descriptive graph names and a typed unit system everywhere, with plotting behaviour unchanged.

The shipped-examples test loads every plot-data file and checks, among other things, these three. Each depth graph's first curve ends at the wall's tip, which is Increments times IncrementLength, divided by 12 for English runs because the depth axis is then in feet while increments are in inches. The deflection and soil-reaction graphs each hold one main curve per problem. The deflection/moment/shear overlay has WallLineCount plus two lines, and its wall line also ends at the tip. It reaches these through pltDef, pltSoil and pltDMS, and it picks the divisor by comparing project.Units with kEnglish, an integer where the other tests set 1 for English and 2 for SI. I am renaming the graph members to Deflection, NetReaction, DeflectionMomentShear and so on, and making Units a scoped UnitSystem with English and SI.

I rename outright instead of keeping the old names as aliases. Two sets of names would keep the confusion alive, and the compiler finds every use. That means the reader, the form tests, the plot-data tests and this test all change with it. The plot-data reader is also being reorganised at the same time. This test's assertions stay exactly as they are: the same 12-versus-1 divisor, the same curve counts, the same overlay checks. Passing unchanged after the rename is the evidence that nothing about the plots moved.